A SOAP answer, a fault or a WSDL of modest size can make the client build a parsed tree many times larger than the text. This happens when the text is dense in small elements or attributes. A string-array result of many tiny items can do the same to the result. Memory use should stay proportional to the size of the text received. Anything denser than an ordinary document should be refused with a clear "too many elements" error, not with an out-of-memory failure or a misleading "not well-formed" message. The answer's text should also not be copied once more just to be parsed.

Today `Load` calls `load_buffer`, which copies the text, and so does `RaiseIfFault`. Neither puts any limit on what pugixml allocates. A text such as a long run of empty elements costs a few bytes per element in the text. It costs a full node structure per element in the tree, so the tree can dwarf the answer. `ParseResponse` makes it worse for `StringArray`: every item becomes a `std::string`, whose size alone exceeds that of a minimal element. `ParseResponse`, `RaiseIfFault` and `ParseWSDL` all take `const std::string&`, so the buffer the HTTP layer already owns cannot be reused.

Checking the size of the text does not help, because the density is what matters. Counting nodes after the parse comes too late, since the memory is already taken. The only point where pugixml's consumption can be stopped is its allocator. I route pugixml through `pugi::set_memory_management_functions` with a function that charges a thread-local budget and then calls nothrow `operator new`. pugixml requires memory to be freed by the functions that allocated it, so the hook has to be installed before any document exists. A static initializer does that. The benchmark's own call in `main` then has to go. Its counter hooks `operator new` anyway, so it still sees pugixml's memory.

The budget is an RAII object: it stores the outer budget and restores it in its destructor, so nesting and other threads are unaffected. It is scoped to the load only. Later allocations such as the result vector are not charged by accident; instead I read `Left()` after the load. The string array is refused if its element count exceeds what remains divided by `sizeof(std::string)`, and then reserved exactly. `XmlTreeBudget` scales the text size by a factor: 2 for answers and faults, 3 for WSDLs, which are dense in attributes. It clamps on overflow and never returns less than `MinXmlTreeBudget`, so tiny documents still parse. `Take` refuses only when the request exceeds what is left, so an exact fit succeeds.

When an allocation is refused, pugixml reports a parse failure. `LoadInPlace` therefore checks `Exhausted()` before looking at the result and throws `EXmlTooManyElements`. Without that check, `RaiseIfFault`, which silently returns on a failed parse, would swallow the overrun, and `Load` would call the text ill-formed. The parse becomes `load_buffer_inplace` on a `std::string&&`. The const-reference overloads stay for other callers and pass a copy. The options in `Load` stay as they were, and `RaiseIfFault` gains `parse_ws_pcdata_single`.

`THTTPRIO` has to move `r.Body` into `ParseWSDL`, `RaiseIfFault` and `ParseResponse`. It should also rethrow the too-many-elements error with the URL appended. I still need to check that `StatusText(r)`, used after the body is moved out, does not read the body. The converter that parses answers in place probably wants the same budget around its own `load_buffer_inplace`, and a bound on the rows it builds.

Tests should cover several cases. A document of many empty elements, above the minimum size, must be refused with the too-many-elements error and not a well-formedness error. A realistic answer, fault and WSDL must still parse. A text smaller than the minimum budget must parse despite its density. A fault answer that exhausts the budget must throw rather than return. A string array of many one-character items must be refused, and one of ordinary items must keep its values. A nested budget must restore the outer one, and after a parse no budget may remain in force.